The profile file reader decides how blanks around names and values are ignored and how section and key names match regardless of case. The slider lookup by label and the parser for "slider=controller" binding lines each carry their own private copy of those same rules. Three copies can drift apart. Someone could add a blank character to one copy, or change how names compare, and a binding line would then stop reading the way the same text reads in a profile. These rules should live in one place, with the profile format as their single owner.

In the profile file source, two helpers sit in an anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends of a view. `EqualNoCase` compares two views by length first, then character by character through `std::tolower` on `unsigned char`. Every part of the parsing goes through them: `SectionName`, `KeyOf`, `ValueOf`, `FindSection`, `LastLineOf`, and the key matching in `FindProfileValue` and `SetProfileValue`. The controlled sliders source has its own `EqualNoCase`, built on `std::ranges::equal`. The bindings parser has its own `Trim`, with the same three blank characters. Today the copies agree. Nothing ties them together, though.

The binding lines are plainly the same kind of text as a profile entry: an optional ';' comment, a name, '=', and a value with blanks ignored around it. A slider label is matched the way a key is. So the right owner of these rules is the profile format. I will take both helpers out of the anonymous namespace in `platform` and declare them in `platform/profile_file.h`, each with a short comment saying what it means to the format. I considered adding a general string utilities header instead. But the point is that these are the format's rules, not generic trimming. If someone later decides the format also ignores some other blank, the binding parser should follow without anyone remembering it exists.

Once the helpers are visible outside the file, `Trim` and `EqualNoCase` are too generic as names in the `platform` namespace. They could collide with, or be mistaken for, general helpers elsewhere. I will call them `TrimProfileBlanks` and `ProfileNamesMatch` and rename every call site in the profile source. The rest of that file's helpers stay in the anonymous namespace. Only these two move.

Behaviour needs checking at the edges. The sliders copy used `std::ranges::equal` over two ranges, which already returns false on differing lengths. The explicit size check in the profile version therefore gives the same answers for labels. Case folding still casts to `unsigned char` before `std::tolower`, so bytes above 127 are not undefined input. They still fold according to the current C locale, the same as before. Trimming handles only space, tab and carriage return. A stray '\n' or other control character inside a binding line is kept, exactly as the old copy did. The bindings parser checks `text.front() == ';'` after trimming. That stays as it was and still agrees with `KeyOf`, which rejects a key starting with ';'.

Elsewhere, the bindings parser drops its `Trim`, includes the profile header, and brings the function in with a using declaration so `Judge` reads much as before. The controlled sliders source drops its `EqualNoCase` and `<cctype>`, and calls `platform::ProfileNamesMatch` in `FindControlledSlider`. It keeps `<algorithm>`, which it probably still needs for other code. I should confirm that `input` may depend on `platform` in the build setup. It probably already does, but the new includes make that dependency explicit. I also need to check whether any other file has its own trim or case-insensitive compare that should be folded in the same way.

Tests should pin down the shared rules directly. `TrimProfileBlanks` should strip leading and trailing spaces, tabs and '\r' but keep inner blanks, and an all-blank input should become empty. `ProfileNamesMatch` should be true for names differing only in case, and false for names of different lengths even when one is a prefix of the other. Through the callers, a binding line with tabs around the label and a trailing '\r' should still bind, and a label in another case should find its slider. The existing profile tests should pass unchanged.